Writing and verifying code, ID and data memory currently re-reads the selected hex file inside every pass. When a write or verify fails, the caller gets back only "failed". It cannot tell a word that read back differently from the file apart from a write that did not take. It also learns that the user declined to overwrite a non-blank chip only through a bare 2. The passes should work from an image of the file that has already been read. They should report failure kinds the caller can tell apart, so the service can say why a write failed.

Today programCodeByWord, writeCodeRows, programCode12Bit, programIdWords, writeIdRow and programDataMemory each call walkHexFile on the session's hex path. Each one also parses, and so can fail on, the file by itself. The pass walker sets s.pass.targetAddress and fileWord before calling a parameterless perWord. Progress is mixed into perWord through showAddress every 16th address. writeCodeMemory returns 0, 1 or 2, and ChipService::write turns every non-zero value other than 2 into plain Outcome::failed. A verify error in programCodeByWord returns 1, the same value as a write that did not take.

I want each pass to take a const ChipImage& and walk it with walkImage, passing address and value to perWord. Parsing and rejecting a bad file then happen once, before any pass runs, and not halfway through programming. That is why the bad-file table test that drives programCodeByWord with broken hex no longer belongs with the pass tests. I am choosing named return constants (kPassFailed = 1, kPassDeclined = 2, kPassMismatch = 3) over a new enum type. The values stay plain ints that still compare to 0, so existing callers keep working, and the declined and failed codes keep their old numbers. ChipService::write maps kPassMismatch to Failure::mismatch, kPassDeclined to cancelled, and anything else non-zero to Failure::failed.

The header also needs a forward declaration of ChipImage. The blankCheck12Bit comment should say that it checks the IDs as well as code. Progress moves into a separate callback that fires every 16th address and also on the first and last word, so short passes still report. Tests need updating to build an image, not write a file. They should pin down that a read-back difference returns kPassMismatch and not 1, that a decline still yields cancelled, and that the first and last addresses are reported.